Compress runs through the picture list on one thread. It codes each picture's rows to RLE one after another, so a large collection takes a long time while the other cores do nothing. The command should use every core the process may run on. The result must stay exactly what it is today: the same bytes for every picture, the same "Compressing: <name>" log lines in list order, the same progress updates, and the same error behaviour. Memory must also stay modest, so that coding ahead of the current picture never holds much more than a small window of pixels.

Today Workbench::compress measures the old file size, then loops over the collection. For each item it sets changed_, calls compressPicture, and advances the progress. All the coding happens inside that call, on the thread that owns the list. The costly part for a plain 8-bit or 4-bit bitmap is the RLE encoding of its rows. That part only reads pixels, so it could run on another thread. Everything around it, such as logging, replacing the graphic, releasing decoded pixels and touching the palette, belongs to the owning thread. So I am splitting the straight path into three steps: Dib::planStraightCoding, Dib::codeRows and Dib::takeStraightCoded. Only the middle step runs on the workers.

In compress I collect a window of plans, starting at the current index. The window ends at the end of the list, at 4 × threads plans, or once the summed stride × height reaches kCodingWindowBytes (32 MiB), whichever comes first. Because the byte check runs before each push, a single huge picture still gets coded. Then codeInParallel codes the window, and I walk it in order. A picture with a plan goes through takeCoded. A picture without one goes through the old compressPicture in its turn. If codingThreads() is 1, no plans are gathered, and end = first + max(1, 0) gives one picture per pass through compressPicture, which is exactly the old behaviour. I considered a simpler parallel-for over the whole list. I rejected it because it would hold every picture's codes at once and scatter the log order.

straightCodingPlan must only accept pictures whose turn would take this exact path. That means a Bitmap with rleCompression None, and not one that convertTo8Bit_ would first reduce from more than 8 bits. RLE sources stay out, because decoding them ahead of their turn would keep decoded pixels alive, or charge the pixel budget early. Everything else returns nullopt and falls back. If planning throws, I return nullopt too, so the same failure comes out of compressPicture at the same point in the sequence. takeCoded appends the log line before it rethrows a worker's stored exception_ptr. That keeps a coding error ordered after its own "Compressing:" line, as it would be on one core. Then it builds a Dib with takeStraightCoded and calls setGraphic. I still need to check that this matches what compressPicture does for the same picture, since the test compares payloads against assigning and compressing alone.

Copies of one picture share a record, so several plans may read the same rows at the same time. That is fine, because coding only reads. One point needs a look: takeStraightCoded calls releaseDecodedPixels on the shared bitmap, and a later plan in the same window may still point at those rows. Planning excludes RLE sources, so for plain bitmaps that call should release nothing. I still want to confirm it. takeCompressedFromBitmap now composes the three steps, so the other callers keep one code path.

The header also needs declarations for straightCodingPlan and takeCoded, and parallel_coding.h needs to be included. The test should load the sample, add nine copies of its five pictures so they span many windows and share graphics, and record for each picture the payload of assigning and compressing it alone, along with the expected log line. Then it runs compress and asserts 50 pictures, byte-identical payloads, and the "Compressing:" lines in list order.